When a client's telephone is stored with its area code already in brackets, for example "(11) 5555-0101", the simple fiscal reading prints the area code twice, as in "(11) (11) 5555-0101". The printed telephone should show the area code only once.

Today `lerSimples` builds field 15 by always wrapping `PrefixoDDD` in brackets and appending `Telefone1` after it. Demo clients, and probably real ones, keep the full number, brackets included, in `Telefone1`, so the area code comes out doubled. The fix is a rule I can apply locally. I trim the telephone, and if it already starts with '(' I use it as it is. Otherwise I keep the existing "(%1) %2" form with the prefix.

The document legends need the same rule. I'm giving that file its own small helper instead of sharing one across files. Unlike this spot, that helper also returns the bare number when the DDD is empty. Here I'm keeping the old behaviour for an empty prefix, which prints "() number", so field 15 doesn't change beyond the doubling fix. A test should check two cases: a bracketed `Telefone1` appears once, and a plain number still gets its prefix.